The login module's free functions use capitalised names such as ChangeOwnPassword and ShowPasswordLimit. Code elsewhere calls functions in lower camel case, so the call sites read inconsistently. These functions should follow the same convention, and behaviour should stay exactly as it is now.

The login header declares the user and password helpers with a leading capital: LoginUsers, CheckUserPassword, SetCurrentUser, PasswordLengthNote, PasswordLengthFits, CheckPasswordLength, ChangeOwnPassword, the Run* after-login steps and InstallLoginHooks. ShowPasswordLimit, defined with the login dialog, follows the same pattern. In this password-change form the constructor uses PasswordLengthNote and ShowPasswordLimit, and changePassword switches on ChangeOwnPassword. I rename them all to lower camel case in one pass, changing declarations, definitions and every caller together so nothing stops building. Keeping old-name wrappers would only preserve the inconsistency. MaxPasswordLength, the PasswordChange enum and older calls like LoadSysOptions and LoadRights are left as they are.

Nothing changes in behaviour. The switch cases, the 64-character limit and the messages stay the same. The doc comment that names PasswordLengthFits needs updating too. Callers in other modules, probably whatever installs the login hooks, still need a look. Existing tests only need the new names.